The three-way merge tests compare our output against git merge-file, but the random test only ever feeds plain LF input where every line ends with a newline. Files with CR LF line endings, or with no line ending on the last line, never reach the comparison, and those are exactly the places a merge can quietly go wrong. The random test should also cover both cases. On the real-merge side, every case where git reports conflicts should also be checked to report a conflict under --diff3, and the comment above that test should say what it actually checks.

Right now RandomOverlappingEditsAgreeWithGitMergeFileAndDiff3 builds base, ours and theirs as vectors of one-letter lines. It joins them with the shared Join helper, runs Merge, and compares against GitMergeFile. When git is clean it wants exit status 0 and identical output. The loop runs 60 rounds, every input ends in "\n", and no line ever carries "\r". So nothing here tests how we handle CR LF or a missing final newline, and those are the spots where line splitting and conflict-marker output usually slip.

I'll swap Join for a local lambda that depends on the round number. When round % 3 == 0 it ends lines with "\r\n", otherwise "\n". When round % 5 == 0 and the text isn't empty, it drops the final line ending, two bytes or one depending on which style that round uses. Because the lambda captures round, base, ours and theirs in a given round always share one style, which is what a real file looks like. I'm keeping it a lambda instead of changing Join because Join is probably used elsewhere with plain LF in mind. The failure message has to use the same lambda, or it would print different bytes than the ones actually merged. I'm raising the loop to 90 rounds so plain LF still gets plenty of rounds after the new variants take their share. The conflict and clean counters stay in place. Whatever lower bounds are asserted on them after the loop still need a look against the new mix of rounds.

In RealMergesAgreeWithGitMergeFile, the old comment claims byte-for-byte agreement with and without --diff3. That isn't what the test checks. I'll reword it: clean merges match git byte for byte, and conflicted ones are conflicts too, including under --diff3.

To make the conflict part true, the conflicted branch will also run Corvatine with --merge b o t --diff3 and expect exit status 1. I'm checking only the status there, not the text, because the diff3 conflict body doesn't have to match git's layout.